The shaped-tool test checks only the end result: a ball, V-bit or flat tool swept along the job never cuts below the picture. Nothing checks the tool's own shape, meaning how far it reaches and how high it stands at a given distance from its tip. A small rounding slip, such as a radius that works out a hair short of a whole number of pixels, could quietly shrink the tool and still pass. The tool's heights and reach at known distances should be checked against values worked out by hand for each tool shape.

The existing test, aShapedToolKeepsThePathAndStaysAboveThePicture, builds a picture with white regions and a few marked rows. It only checks behaviour across the whole job: the path keeps its course and the carving stays above the picture. The numbers it depends on come from ToolProfile: reachSquared, coversOnePixel, heightAbove and unitsAbove. None of them is checked directly, so a wrong height or a reach that is off by one could still leave a carving that sits above the picture, and the test would not catch it.

I want a small table of cases at 0.1 mm a pixel, each worked out by hand. A ball of radius r stands r − sqrt(r² − d²) above its tip. A V-bit stands d / tan(A/2). A flat end stands at zero. ball:1 has a radius of 5 pixels, so its reach squared is 25, and it stands 1 at d² = 9, 2 at 16, about 0.101 at 1, and 5 on the rim. v:1.2:60 gives about 1.732, 3.464 and 8.660, and v:1:120 gives about 2.887 at the rim. The whole units should then be 1, 3, 8 and 2. The hard case is ball:0.6. In floating point, 0.3 / 0.1 comes out just under 3, yet a pixel whose centre lies on the rim must still count, so the reach squared has to be 9. flat:0.5 has radius 2.5, and its reach squared should be 6. flat:0.05 reaches no neighbour at all, so its reach squared is 0 and coversOnePixel is true. That is the one-pixel edge case.

I compare heights with a 1e-6 tolerance and units exactly. Each failure message names the tool word and the squared distance, so a failing case is easy to find. If the rim case or the flat:0.5 case fails, I will probably need to look at how ToolProfile turns the radius into reachSquared. Beyond that, I expect the cases to confirm the code as it stands.